Today two weighing stations configured with the same terminal name can both start and weigh from the same scale at once. Nothing stops the second or tells the operator. A station should refuse to start while a live station holds its terminal name, and it should say so. Labels for halves recorded without a print, such as those read back after a reconnect, should be printed when weighing starts or resumes. Where they cannot be printed, they should be listed for the operator.

Today `WeighingStation` only keeps the session it is handed in `vigiarBanco` inside the `DatabaseWatch` hooks. `iniciar` turns the station on without asking whether any other station is using the same terminal name. When the watch reports a recording as `gravado` after a reconnect, the station only sets `m_acabouDeGravar`, so that half never gets a label. I want to keep the principal database pointer and hold a terminal lease object on it. A private `tomarTerminal` takes the lease in `iniciar` and again in the resumed hook, since the lease may have lapsed during the outage. A refusal tells the operator and emits `Parada` so the window's start is undone. `parar` gives the lease back. If the database cannot answer, I let weighing go on, because it waits for the database anyway.

The lease's `lost` signal shows an error and stops the station. I also need `etiquetasPendentes` to print halves of this station and day that lack a label job. It builds on `LabelJobRecord::missing`, which now returns the badge, and on `firstOfTheDay`, so halves recorded before the station began keeping this record are probably not reprinted. `etiquetaImpressa` writes the job after each print, and it logs a failure rather than showing it. The test should start two stations with one terminal name on separate sessions. It should check that the second refuses with a message naming the terminal and emits only `Parada`, then weighs once the first stops.